When the platform-information lookup walks the HOB list and meets a GUID HOB too short to hold its GUID name, it compares bytes from the following HOB as if they were that name. A crafted or malformed list can then make the BMC board-identity request pick up the wrong board id. A short GUID HOB should count as having no name, and the walk should go on to the real platform-information HOB.

Today GetPlatformInfoHob accepts any HOB of type EFI_HOB_TYPE_GUID_EXTENSION whose Name field matches gPlatformInfoHobGuid. It never checks that HobLength actually reaches past the name. A GUID HOB whose length covers only its generic header has no name of its own, so CompareMem reads into whatever follows. If the next HOB happens to begin with the platform-information GUID bytes, the short HOB matches. The returned pointer, Hob + GUID_HOB_DATA_OFFSET, then lands inside that next HOB, and the board id comes from there. I plan to add one condition: a GUID HOB counts only when HobLength >= GUID_HOB_DATA_OFFSET. A shorter one is skipped like any other HOB. Stopping the walk at that point would be wrong, because the genuine HOB further on must still decide. The existing scenario for a length shorter than the header stays as it is.

The test should pin this exact overlap. It needs an 8-byte GUID HOB followed by a block that starts with the platform-information GUID. Read as a header, that block has type 0x4A57 and length 0x9F50, so I size the block to exactly 0x9F50 bytes to make the walk step cleanly past it. Inside it I put the reference board id 81 at the spot where the short HOB's data would hold the id. Last comes a real platform-information HOB for board 83 and the end marker. The expected result is no BMC request. The old code would wrongly see 81.